The device's "get" text today always carries the private key and every peer's preshared key, and it is built in an ordinary growing string that can leave fragments of those keys in freed memory as it reallocates. Callers that only want statistics, and poll often, have no way to read the configuration without keys passing through memory. Wanted: a keyless variant of the "get" output for such readers, and a full "get" whose build-up leaves no stray copies of key material behind.

Right now `IpcGet` builds a `std::string` by appending lines. The private key goes in through `base::HexEncode(identity_->privateKey)`, and each peer's preshared key goes in the same way inside `renderPeer`. Each `HexEncode` makes a temporary string with the key's hex in it. Every time `out` grows, the old buffer is freed with its contents still in place. A statistics reader that polls repeatedly multiplies those leftovers, and it never needed the keys in the first place.

I'll move the body into a private `render(bool withKeys)`. `IpcGet` calls it with true, and a new `IpcGetWithoutKeys` calls it with false. With false, `render` skips the private_key line and `renderPeer` skips the preshared_key line. Every other line keeps its existing condition. The buffer becomes `SecretText`, whose allocator wipes memory before freeing it, so growth leaves nothing behind. Keys are written through `AppendKeyHex`, which appends digits straight into the buffer with no temporary. Non-secret values still go through `line`, which now takes a `SecretText`. Public keys stay on `HexEncode`; they are not secret.

I could have handed `SecretText` back to callers, but the result type stays `std::string`. I build it once from `out`'s iterators, so that copy is made at its exact size and never grows. Whoever receives the full text has to wipe it, and the UAPI answer path needs to reserve before concatenating. Tests should check three things. The keyless output contains no `private_key=` or `preshared_key=` lines but otherwise matches the full output. The full output's key hex is lower-case and round-trips through `parseKey`. A device with no identity still omits `private_key`.